The camera simulator keeps its own private table of control-byte names. That table does not match the one the trace code uses. It lacks SOH, STX and ETX, so a control byte shows with a blank name in the simulator's trace. Both tools should name line bytes the same way, from one place.

Right now the simulator has a file-local ControlName that covers NUL, EOT, ENQ, ACK, DC1, NAK and SYN. It returns an empty string for anything else. The trace code has its own ControlName, and it also knows SOH, STX and ETX. That version returns nullptr for unknown bytes and is declared in the trace header. If the simulator ever gets an SOH, STX or ETX as a Control unit, it logs it with no name. The two copies can also drift further apart. Copying the missing cases into the simulator would only keep the duplication. Instead I'll move the fuller function into the frame/protocol module next to SealCommandFrame and MakeStxFrame, since it names protocol bytes. Both callers then share it.

One edge case matters. The shared version returns nullptr, and the simulator's Handle passes the name straight into Trace. So in the K::Control case I'll map nullptr to "" so that call keeps the same argument behaviour. Its declaration leaves the trace header. Any other callers that reached it through that header probably need the protocol header included, and that still needs checking. A test should pin that ControlName returns the right names for all ten bytes and nullptr for an ordinary byte like 'A'.